A deposit profile records where an image cash letter goes and how it is bundled and encoded. It cannot record the receiving bank's own rules: the standard level, the ECE institution name, a contact name and phone, a companion document indicator, or the daily cut-off time and its time zone. Operators need to set these per profile in the profiles page. A new profile should start from the usual rules, with standard level 03. A time zone the system does not recognise must be refused with a clear message, because a wrong zone quietly misplaces the cut-off.

Today the profiles-page test types a business name, ticks ASCII, saves, and then checks only the destination routing, the bundle size and the encoding of the stored profile. The dialog is gaining controls for the receiver's rules: `cmbStandardLevel` filled from `standardLevels()`, `timCutoff` as an HH:mm time edit, and line edits `txtEceName`, `txtContactName`, `txtContactPhone`, `txtCompanionDocument` and `txtTimeZone`. `fields()` and `showProfile()` carry these values into and out of `DepositProfile`. The test has to drive those controls by object name and prove that the values reach the database.

The defaults matter as much as the edits. The writer now puts "03" in the file header's standard level, so a fresh profile should show 03 in the combo before anyone touches it. I check `currentText()` before anything sets the combo rather than relying on the combo's first item by accident. `showProfile` falls back to index 0 when `findText` misses, so the order of `standardLevels()` probably needs a look to make sure 03 comes first.

The time zone is free text, so validation belongs in `saveProfile`. I enter "Mars/Olympus" and expect `saveProfile()` to return false. I also expect the prompter's last message to begin with `The time zone "Mars/Olympus" is not one`. I match only the start of the message so later wording can change. I then correct the zone to America/Chicago, set the cut-off to 15:30, pick level 35, and fill in the ECE name, contact name and phone.

On the saved profile I check the zone, the cut-off and the level. The phone is typed with punctuation and spaces, and `fields()` passes it through `phoneDigits`, so the stored value must be the digits only, 9375550142. I join the ECE name, contact name and phone with separators in one comparison. That way a mismatch shows all three values at once. The test file needs QComboBox and QTimeEdit includes for the new lookups.